The filter recomputes its per-run coefficients from the characteristic's tables for every run, even when the cut-off, peak and the tables themselves have not changed. That is wasted work on the render thread. The filter should reuse its last results and redo the lookup only when the characteristic actually changed, since one edit of a grid or property must never be missed. The check must take no lock.

Today FilterCharacteristic offers only getters for its three FilterSettingTables (clip scale, cubic damping, damp input) plus its own properties: the cut-off range and the grid size. Nothing tells a reader whether the values from getFilterParameters have changed since it last asked. A filter that wants to keep the last lookup's results has only two options. It can compare everything, which is too costly. Or it can hook change notifications, which is awkward from the render thread. So I give the characteristic a getEditStamp readable from any thread without a lock, backed by an atomic ownEditStamp.

Edits can also come through the non-const table getters, so a stamp of the characteristic's own is not enough. I combine it with the tables' stamps by taking the maximum. That only works if every stamp comes from a single process-wide counter. Then the value never repeats across states of two characteristics, and a filter switched to another style cannot wrongly reuse old values. The constructor has to seed ownEditStamp, and propertyChange has to bump it after initialize runs. A test should check that every table edit, size change and cut-off change moves the stamp. It should also check that two characteristics never share one.